The program links dialog (Ctrl+L on the program screen) can only be operated with the mouse: its per-program toggle buttons have no keyboard shortcut, so a keyboard user cannot choose which programs are linked. Each offered program should be toggleable from the keyboard, one letter per line, starting at 'a'. A program chosen this way must be saved as a link and then receive the next stitch file the user loads, while programs left unchosen stay untouched.

In `Editor::links()` every line gets a button whose callback flips `on[i]` and redraws that line, but the hotkey argument is 0, so nothing but a click reaches it. Only the `Budiz.bmp` button has a key, `kEnter`. I'll give each toggle the key `'a' + i`. The lines are already laid out in order, so a, b, c follows what the user sees and needs no extra labels or bookkeeping. I'm not adding a separate key handler inside the dialog because the toolkit's button hotkey does the job. One thing to check is how many lines the dialog can hold, since `'a' + i` runs past 'z' on a very long list. That is probably out of reach here, but I'll look at the bound.

The test has to show more than that the letter flips a flag. The value has to reach the link record and take effect afterwards. I'll create a third program, P3, so the list offers P2 and P3 but never P1 itself. On the input modal I press 'a', then confirm with Enter. Next I load a design through the browser with Insert, End (extended key 79) and Enter. Finally I check four things: `proglnk.dat` for z1/p1 holds P2 in `codes[0]` and nothing in `codes[1]`, the server's p2 `prog.dst` equals the design bytes, P2's `STEHU` equals the stitch count, and P3's `STEHU` stays 0. I'll take a screenshot of the open dialog as well.

Separately, the history view will prefer a per-change text key (`akce` followed by the change number) and fall back to the generic `akce` text with `%u` substituted.